The report chart currently depends on Qt Charts inside a graphics scene that has to lay itself out on the event loop before it can be saved. That makes the window chart, the print preview and qdx-report's --chart file hard to keep identical, and ties file output to a fuller Qt setup. I want one chart that looks the same on screen, in a PNG, in an SVG and on paper. It should follow the palette, dark themes included. Labels along the base must still never overlap, whether 3 levels or 501 months are shown. Scheduled runs must write a chart with no display and no Qt platform variable set at all.

Today make_chart builds a QChart from a QCategoryAxis for the base, a second QCategoryAxis for values with ticks from value_ticks, and either a QBarSeries or one QLineSeries per series. The chart only knows its plot width after it has been laid out. So render_chart puts it into a QGraphicsScene, calls QCoreApplication::processEvents, thins the base labels with fit_category_labels, and processes events again before rendering the scene into an SVG generator or a QImage. The window does a similar dance: it hooks QChart::plotAreaChanged to re-thin the labels, and it rebuilds and swaps the chart in a QChartView on every style change.

The root of the awkwardness is that label thinning happens from outside the chart. It removes and appends categories on an axis and then waits for Qt Charts to settle. Patching that further would mean more event-loop round trips and more signal hookups, and print preview would need yet another path. I would rather have the placement of everything computed as a plain function of the data, the size and text widths. The include of chart_layout.h gives me lay_out_chart, which returns boxes for bars, line pieces, ticks, base labels, titles and legend entries. This file then only has to measure text and paint what that layout says. chart_layout does the measuring with the same application fonts the chart is painted with, and paint_chart lays out and paints into any rectangle. The window, the preview and the file writer then all go through the same code, with no scene and no processEvents.

Fonts need care. A point size means different pixel sizes on a screen, in an SVG at 72 dots to the inch and on a printer. So I take the application font and give it a pixel size, converting points at 96/72 when only a point size is set and never going below one pixel. Only the painter's scale then sizes the text. Text widths come from QFontMetricsF on the normal and bold fonts, so the layout's label spacing matches what is drawn.

For painting, grid and axis hairlines sit on pixel centres so antialiasing keeps them sharp. Columns are drawn without antialiasing, with a zero-width pen in their own colour, so that a column among 500 months still shows at least one pixel wide. Each line piece with more than one point is drawn as a round-capped polyline. Dots are drawn when the layout asks for them, or when a piece has a single point, so a lone value does not vanish. The title is elided to its box, the value-axis title is rotated by -90 degrees, and the whole chart is clipped to its area with the background filled in first. That fill replaces the separate image.fill that render_chart does now.

Other code has to follow. The chart header drops make_chart and fit_category_labels and declares the two new entry points. ChartStyle probably moves to the layout header. The chart page swaps QChartView for a small widget that keeps the data and style and lays out afresh on each paint, so resizing re-thins labels for free. Its changeEvent override can likely go, since Qt repaints on a palette change. I still need to check the print preview for any leftover QChart use, and drop the Qt Charts link from the build if nothing else needs it.

The program test should run the chart with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset rather than merely empty. It should check that the PNG really loads as an image of the file size, and that the SVG is written. Layout tests should pin down that base labels never overlap for many months and that single points stay visible.